Encoding detection for address lists is too easily misled. A list in code page 932 whose first non-ASCII row is half-width katakana (such as ﾃｽ) is read as UTF-8, because those bytes happen to be valid UTF-8, and every row after it comes out wrong. A list that is all ASCII for its first mebibyte is silently taken as UTF-8. Detection should weigh many rows, not one, and say when it had nothing to go on. Related gaps: a header missing the named column, and a postal code cell that is no code or not the address's, should be reported rather than passed over quietly.

Today, when no encoding is given, `run` reads records into `waiting` until it meets the first row that is not ASCII. If that row is valid UTF-8 the whole list is taken as UTF-8, otherwise as code page 932. If a mebibyte passes with nothing but ASCII, it settles on UTF-8 and says nothing. A byte order mark is folded into the same loop. The weakness is that one row decides. Half-width katakana in code page 932 are single bytes from 0xA1 to 0xDF, and some pairs of them form valid two-byte UTF-8 sequences: ﾃｽ decodes as "ý". A list that opens with such a name gets the wrong codec, and every later cell is mangled or rejected.

I want the rows to vote. Each non-ASCII row checks whether it is valid UTF-8 and whether `AnsiCodec::decode` accepts it as code page 932, and adds to each count. Collection goes on until 4096 bytes of non-ASCII rows have voted or a mebibyte has been read, and code page 932 wins only if it has strictly more votes. Ties therefore go to UTF-8, which keeps the old answer for lists where both readings work. I considered smarter checks on the first row, such as scoring katakana runs, but any single-row rule can be fooled, and a stray bad byte in a real UTF-8 list would also flip a one-row decision. Counting over several rows deals with both. The byte order mark now sets UTF-8 before detection, so it no longer goes through the vote.

When nothing but ASCII arrives in the first mebibyte and input remains, I warn on line 0 that the list was taken as UTF-8 and point to `--encoding cp932`. A list that ends while still all ASCII gets no warning, because either codec reads it the same. The command-line side has to treat line 0 as a note on the whole list: print it without a line number and leave the exit code alone. For that reason the suffix "; passed on as it came" moves into `run` and is added only to row warnings. The test strings for an unquoted quote and an undecodable cell get that suffix, and the CSV reader's text for an unclosed quote now says the rest of the list is one row.

Two more things get reported. If the header is narrower than the named address or zip column, the run stops with "no column N in the header" before anything is written. And when the zip cell is not blank, `run` checks it: a cell that is no postal code, or a code that does not match the address, is named in a warning and the row continues with what can be found. That probably makes `characterTheListCannotHold` warn on "どこか" under 9990001, so I switch it to "5番地", which resolves to 𠮷野5番地 and also exercises the barcode's house number.

The test for the vote must first show that the trap exists, by decoding ﾃｽ,1 as UTF-8 and getting ý,1. Then two more katakana rows follow, and the test expects code page 932 output with no warnings. A second case builds just over a mebibyte of ASCII rows, then one UTF-8 row whose code cell is "x". It should get the ASCII warning first, output ending in the resolved row with its barcode, and a last warning that names "x" as no postal code at the right line number.

In `fillTheZipColumn` I also pin down the mismatch warning for row 2, and in `columnThatIsNotThere` I check that column 5 against a two-column header stops the run with empty output.